When new events arrive in the live event table, the view does not reliably follow them, so the newest rows can end up out of sight below the fold. The table should jump to the bottom as rows come in, unless the user has chosen to keep the view fixed. In that case their scroll position must stay where it is.

CLiveTable::add takes the new row, its text and a numeric argument (100 here, probably a row limit), and appends the row to the QTableWidget. Whether the view follows is currently not under the caller's control. I want add to take a flag saying whether to scroll. When it is set, add brings the vertical scroll bar to its maximum after inserting. When it is clear, add leaves the bar alone. The caller is probably the live events window, which holds the user's "fixed" preference, so that caller and any other callers of add need a look and must pass the flag through. Keeping the decision with the caller seems cleaner than having the table read UI state itself.

The test has to pin down both cases. It loops over true and false, builds a small shown 400×120 table, and adds 50 rows, well under the 100 argument, so it checks plain appending rather than trimming. It calls processEvents so that layout and the scroll range settle, and asserts the maximum is above zero so the check means something. Then it expects value == maximum exactly when scrolling was asked for. It frees the rows with qDeleteAll at the end.